When a reading averages a square area of pixels instead of a single pixel, the loupe still outlines only the centre cell. So the picture does not show which pixels the reading covers. The outline should go round the whole square of cells that the reading averages, and the loupe should redraw when the area size changes. The helpers that check the on-screen loupe in tests can only compare against a one-pixel outline and the fixed test pattern. They need to handle a larger area, and a different painted screen, so the new behaviour can be checked end to end.

The test helper LoupeMismatch builds the expected loupe picture for the pointer at p. It fills a LoupeCells-square block from PatternAt, then calls DrawLoupe with the pointer, the monitors and the screenshot's stride. Finally it compares every pixel with what the loupe window shows. DrawLoupe now takes an areaSide argument that defaults to 1, and the live loupe passes the current AreaSide to it. The expected picture therefore has to be drawn with the same side. Otherwise any test that sets a larger area sees a mismatch in the outline ring.

I add areaSide to LoupeMismatch and LoupeShows, with a default of 1, so existing callers keep their meaning. I also add a painter parameter that defaults to PatternAt. An area reading is an average, and a test may want to paint the screen with something other than the fixed pattern, for example a uniform patch whose average is easy to predict. The expected block then has to come from that same painter. Making it a parameter is simpler than a second copy of the helper. LoupeShows just forwards both values into the closure it passes to wait. I keep it a template on Wait and only add the trailing parameters.

The live drawing side also has to notice a change of side. DrawAround skips redrawing when the pointer and block are unchanged, so it needs to compare the drawn side as well. Otherwise changing the area under a still pointer would leave a stale outline. The end-to-end tests should pin down that the loupe shows an area of side 3 or more outlined exactly, including when only the side changes. The unit test on DrawLoupe covers the geometry for several sides.